The hostile-environment test that starts the app without a home, as a user the system does not know, only works when the suite runs as root. Dropping to an unknown id needs privilege, so for an ordinary developer or CI user the child exits before the app runs and the test fails. Even with privilege, the stranger must be able to reach the binary through the checkout's folders, which may be private. The test should run as an ordinary user. Where the system gives no way to do this, it should skip with a clear reason instead of failing.

Today the stranger half of `WithoutHomeItTakesTheAccountsOrSaysSoAnd…` sets a child process modifier on the `QProcess`. Before exec it calls `setgroups`, `setgid` and `setuid` with the id from `unknownUserId()`, and it calls `_exit(127)` if any of them fails. Those calls succeed only for a privileged process. Run as a normal user, the child dies with 127 and the assertions after `waitForFinished` report the app as broken when the test is what failed. The test also opens the working folder to everyone with `setPermissions`, so that the foreign id can use it. Nothing opens the path to the binary, though, and a checkout under a private home folder stays out of reach.

I'll run the program the way a container would, through `unshare --user --map-user=<unknown id>`. Inside its own user namespace the process sees itself as the unknown id, which is the condition under test: `getpwuid` finds nobody. On the host it is still this account, so it needs no privilege. It also keeps access to the binary and to the working folder. That lets the permission widening go, and with the modifier gone `grp.h` is no longer needed. Running the suite under root or sudo would avoid none of this. It would only move the requirement onto whoever runs the tests.

User namespaces are not always available. Some distributions or containers forbid unprivileged ones, and `unshare` itself may be missing. So I'll probe first by running `true` through the same wrapper, and treat only a normal exit with code 0 within `exitTimeoutMs` as support. A failed start, a timeout or a non-zero exit all mean no. The check goes after the first run with the account's own identity, so that half still executes everywhere and only the stranger half is skipped, with a message that says why.

The stranger half keeps its environment (no `HOME`), the same working folder and null stdout. It still asserts that the app finishes within the timeout and exits normally. The test should keep pinning down that the app, run under an id with no passwd entry and no home, neither hangs nor crashes. It now does so for ordinary users wherever namespaces exist, and skips instead of reporting a false failure elsewhere.